The data collection and summary classes hold a raw pointer to the concrete document just so their setters can report edits. That ties the data layer to the document and makes the collections awkward to reuse or test alone. They should report changes through a small abstract notification interface, with the document as the usual listener.

Today CPaperData and CSummaryData each forward-declare CPaperDoc, keep a CPaperDoc* m_doc, and call m_doc->OnDataChanged(userData) from Changed() when the pointer is non-null. The only thing they need from the document is that one call. I want a tiny interface, IChangeSink, with a virtual OnDataChanged(bool) in its own header. CPaperDoc then derives from it publicly, marks OnDataChanged as override, and marks its destructor override as well. I could keep the concrete pointer and just move the include, but that leaves the layering backwards. A std::function callback would also work, but it adds machinery, and a single virtual method is the simplest fit.

The accessors are renamed to SetChangeSink and GetChangeSink, and m_doc becomes m_sink. The detach guard that nulls out and restores the pointers has to switch to IChangeSink* too. The null check in Changed() stays, so a detached collection still tolerates a missing sink. Any other callers of SetDocument, probably the document's constructor, need a look. A test should plug a fake sink into each collection and check that setters pass userEdit through correctly and that nothing breaks while detached.